The platform layer's names do not match where it lives. Its headers and functions carry an "os_" prefix, the headers are named by that prefix rather than by what they cover, and file-level calls such as existence tests and deletion sit in the same header as directory handling. Code that uses the layer, including directory listing, the environment, the file dialog, process launching and platform info, therefore reads inconsistently. I want the whole layer to use one naming scheme that matches its location, with headers split by subject. Behaviour must not change, and every caller must keep building.

This file implements the directory, file-test and environment operations for scripts on top of the platform layer. Today it includes os_env.h and os_files.h and calls os_get_current_dir, os_set_current_dir, os_list_dir (filling a vector of OsDirEntry), os_is_directory, os_delete_file, os_make_dir, os_environment, os_get_env, os_set_env and os_unset_env. Its own logic sits around those calls: get_current_dir appends a trailing '/', set_current_dir sets ERR_NO_SUCH_FILE on failure, list_directory empties the destination when listing fails and sorts directories apart from files, and put_env unsets when the value is empty.

The problem is naming, not behaviour. The layer lives under runtime/platform, but its symbols say "os_", and its headers are named after that prefix rather than their subject. Directory handling and plain file operations share one header, so a caller that only wants to test a path pulls in directory code too. I am renaming everything to a platform_ prefix and splitting the headers by subject. Directory work goes in dirs.h, the environment in env.h, and file-level calls such as deletion and existence in platform_files.h. The POSIX directory implementation moves with its header and loses os_path_exists and os_delete_file. In this file that means three includes change, and file_delete now calls platform_file_delete.

I could add forwarding aliases or keep the old headers as thin shims so callers migrate gradually. I'd rather not. Two names for every call would linger, and the layer is small enough that every caller can be updated at once, which the compiler will enforce. So the file dialog, process and platform-info callers change in the same step. process.cpp switches to platform_file_exists and platform_run. file_request.cpp takes its directory calls from dirs.h and its text conversion from utf8_text.h.

The main trap is a name collision. platform_info.cpp already has a function pointer called platform_gl_entry_point, and that is exactly the new name of the GL lookup function. I'm renaming the pointer to gl_entry_point_test so the GLEXT: check keeps its null test and its indirection. The body of file_exists in this file, and anything else still spelling os_, needs a look, because a stray reference will show up as a compile error once the old headers are gone. The wrappers must keep their exact contracts: null or empty paths return false, and deletion is presumably still plain unlink. I'll check that platform_file_delete actually keeps that behaviour.

Since nothing should change behaviourally, tests should pin down the existing behaviour. get_current_dir should end with '/'. set_current_dir on a missing path should return 0 with ERR_NO_SUCH_FILE. file_delete and make_dir should return 1 and 0 correctly. list_directory should put directories apart from filtered files. put_env with an empty value should remove the variable, and get_env with an empty name should list the environment. I'll also search the whole tree for leftover os_ identifiers and old header names.